The Fisheye and Twist warps take too long per frame, especially on large pictures. For every block of pixels they recompute a costly radius-dependent term: a division for Fisheye, a sine and cosine for Twist. Yet blocks that mirror each other about the centre share the same radius, so most of that work is repeated. Both effects should run noticeably faster while producing exactly the same pixels as now, for every picture and output size, whether or not the centre falls on a whole pixel, and when the centre lies outside the drawn area.

Today WarpBlocks walks the block rows in bands and calls one callback per four blocks. The callback gets the offsets dx, dy and the block's radius from BlockRadii and returns the source position. Fisheye's callback does a division to get its pull g. Twist's callback calls SinCos4 on r × twist. That transcendental or divide work runs for every block, even though it depends only on the radius. When the centre is a whole pixel, the blocks at column i and at column cx − i have opposite dx and so the same radius. The same holds for rows. Up to three quarters of those evaluations are repeats.

I will split the callback in two. The first, factors, turns four radii into two values f1 and f2: g and an unused value for Fisheye, s and c for Twist. The second, place, combines dx, dy, f1 and f2 into sx and sy. It stays cheap multiplies and adds. Per row I fill f1 and f2 for columns below split and copy the rest from column mx − i. A row j up to my / 2 also draws row my − j with the same factors. Rows past my stand alone.

I prefer this to a cache of factors keyed by radius. It needs no lookup, and the per-row buffer is small. It also keeps the slow path for far or non-finite positions untouched, since that path only sees sx and sy.

The bounds need care. Mirroring columns is valid only if every column from split to bx − 1 has its mirror at or above zero, which needs mx ≥ bx − 1. Otherwise split is bx and every column computes its own factors. A centre that is not whole gives mx or my of −1, and one that is negative gives a negative mx or my. Then pairs is 0, alone is by, and every row is drawn once in order. When my is well past by, pairs clamps to by and no mirrored row lands inside the picture. When by ≤ my < 2·by, rows above pairs are reached as the mirrors of lower rows. I should check that every row is drawn exactly once in each case.

The f1 and f2 buffers get bx + 4 entries, so four-wide stores past split stay in bounds. Exactness relies on BlockRadii giving bit-identical radii for mirrored blocks. That is probably true if it is built from squared offsets, but it still needs a look.

Other settings follow from the new split. ForRowBands now counts units that may draw two rows, so I halve its grain from 4 to 2 to keep band work similar. With less arithmetic per block, memory latency shows more, so I probably want kAhead raised from 12 to 32 so the prefetch is issued further ahead. Fisheye and Twist both move to the two-callback form. Any other caller of WarpBlocks would have to move too and still needs a check.

A test should compare the output of both effects with the old per-block results, pixel for pixel. It should cover odd and even sizes, a destination smaller than the picture in each direction, and a Fisheye centre that is fractional, whole, or outside the drawn area. It should also check that every destination block is written once, for instance by pre-filling the destination with a marker.